A peer can make the networking code hold unbounded memory and slots. Clients that connect to a script server and never answer the greeting can fill the socket pool. Receive and send memory should have bounded totals, and tests should be able to lower those bounds and restore them reliably between cases.

In this pool file, the server has no way to ask how many of its accepted clients are still waiting on the greeting answer. So when it accepts a connection it cannot tell whether silent connections have taken over the pool. Counting them here is cheap. I loop over g_SocketPool and count the slots that are inUse, belong to a server (serverClient), have a live socket and have m_state == 1, which is the state Accept gives a client before it sends the greeting. The server can compare that count with kMaxUnansweredClients and drop the oldest silent client before it allocates a slot. I count on demand instead of keeping a running counter, because m_state changes in several places and a counter there could drift.

The receive and send limits become globals that tests lower. Network_Reset already clears other global state, so it should also put g_networkReceiveLimit and g_networkSendLimit back to kDefaultReceiveLimit and kDefaultSendLimit. Otherwise a test that lowers them would affect every later test. A test should check that reset restores both defaults. It should also check that the count rises with each unanswered client and falls once a client has answered.